Pressing Return in the middle of a large sheet, or the Backspace that undoes it, makes the incremental engine evaluate again every line below that refers to another line, even when the line it refers to is the same one and holds the same value. On long sheets this makes typing slow. A moved line should keep its outcome whenever its references still find the same thing.

Today the keep-or-evaluate check in the incremental evaluator gives up on any line flagged kMentionsLine as soon as it has moved (index != j) or the line count has changed. Inserting one line therefore re-evaluates every reader below it. I want to go through the trace's linesRead instead and ask, for each referenced number n, whether the reference resolves the same way at the new position as at the old one. A non-positive n is always fine. If n is past the end in only one of the two numberings, the reference changed. If it is past the end in both, it is still "no line". If n is the line itself, or a line below it, that must hold both times, and then the answer depends only on position. A line above must lie in the unchanged prefix, or in the suffix when there was no shift, and must not have changed. I keep the existing lineChanged pass and the other checks as they are. The benchmark for a Return and its Backspace should show the gain.

The test builds a sheet of two figures followed by 300 lines, where every third line reads line2. It ends with two lines that read line304 and line305. Inserting a line at position 150 should evaluate only the new line and the last two, because their references now point to themselves. That is 3 lines. Inserting at the top shifts what line2 means, so all 100 readers run again, plus those 3, for 103. Both cases must also match a fresh DocumentEvaluator.